Message boxes from MessageBox are created with no parent window. Under a real window manager they can drop behind the form that raised them when the user clicks that form, and then they are easy to lose. The boxes should belong to the active form (or the main form) and stay above it.

Right now MessageBox builds its QMessageBox with Critical or NoIcon and a single Ok button, and passes no parent. That makes it a free top-level window. The window manager has no transient-for hint, so clicking the owning form can raise that form over the box. The file and print dialogs need the same treatment. The shared owner logic belongs in one place, qthost::OwnerWidget(), which returns the active form's window, falls back to the main form's, and returns nullptr when no form is shown. The message box passes that as its parent.

I could pick the parent locally from Screen()->ActiveForm, but that would copy the fallback rules and could hand back a hidden form. A nullptr owner keeps today's behaviour, so message boxes raised before any form exists still work. The headless branch that returns mrOk directly is left alone. The X-server test should check that a box shown from a form is transient for that form's window and stays above it when the owner is clicked.